The JSON reading functions report failure as a bool with the message written into a separate output string. Callers have to keep a spare error string around and copy messages by hand. Failures should come back as one value that carries both the outcome and its message, in line with the rest of the runner's error handling.

Right now ParseJsonText and ReadTextFile return bool and fill a caller-supplied std::string& error. Every caller, such as LoadProjectText, LoadProjectFile and the session fuzzer, takes or declares an error string, tests the bool and passes the string along. LoadProjectText even has to copy loader.Error() into it by hand. The surrounding code is moving to a Status type that carries success and message together, can be prefixed with a location, and is tested directly in an if. So these two declarations should return Status and drop the error parameter, and the header needs Status.hpp included. ParseJsonText's optional JsonStream pointer keeps its default.

The ReadTextFile comment now says the message names the path, and the implementation needs a check that it does. The definitions must build Status values, probably BadInput for syntax errors, duplicate keys and unreadable files. Every caller has to be rewritten to use the returned Status. Tests should check that the line/column and JSON-path details still appear in the messages, and that a successful read returns Ok.